Every end-to-end test that drives the server with a simulated tablet carries its own copy of the same harness. Each one starts the POS peer, prepares a program folder, picks a port, starts the tablet's reply listener, writes the INI, waits for the server to come up, connects, waits for replies and shuts down. The menu-download test is one of these copies. The copies have already begun to drift, for example in how they clean up afterwards. The menu-download test should use the same harness as the other tablet tests and keep only its own menu specifics, with no change in what it checks.

Right now MenuDownloadE2E derives straight from ::testing::Test and builds everything itself. SetUp starts a PosPeer on demo/restaurant with the password "demo", creates the program folder, and copies settings.xml and locres.xml into XMLS. It then picks a free port and starts a TabletSim reply listener with reply_port 0. StartServer writes a full INI: TCP port, reply port, AckTimeout=20 and PosReplyTimeout=20, the VELKSERV block pointing at the POS, ArchiveMenu=YES and hall_codes=1,2. It then waits for "TCPServerThread: START." and connects to LoopbackAddress(1). Next waits 30 seconds for a reply, Announce sends "2Start:DEV1" and expects "xmls", and TearDown stops the tablet, sends SIGTERM and expects exit code 0. Apart from locres.xml and ArchiveMenu=YES, all of this is also in OrderFlowE2E, almost line for line. The tablet-only tests, ImageSyncE2E and SideServicesE2E, repeat the parts that don't involve the POS.

The copies already disagree in small ways. This TearDown never removes dir_, while OrderFlowE2E removes it and then tries to remove the parent run folder. ImageSync and SideServices also tear down in different orders. That drift is the real cost, so the fix is shared fixtures rather than a helper function called from each SetUp. The plan is a TabletE2ETest base that owns the folder, port, tablet, server, Next and teardown, and a PosTabletE2ETest on top of it that adds the PosPeer, the settings.xml copy, the POS-flavoured INI and Announce. That base is also the right place to settle one cleanup policy for all these tests.

In this file, SetUp shrinks to calling PosTabletE2ETest::SetUp and then copying locres.xml. Because the base uses ASSERT_*, a fatal failure there only returns from the base's SetUp. So I check HasFatalFailure() and return before touching dir_, which could otherwise be empty. The locres copy assumes the base has already created XMLS, and I need to confirm that. I keep StartServer as a thin wrapper that passes "[EXPORTDATA]\nArchiveMenu=YES\n" to StartServerWithPos, so the test bodies keep calling StartServer() unchanged. Announce and Next come from the base and keep their current meaning. The members dir_, tablet_, server_ and pos_ must stay accessible to FetchArchive and the file readers, so the base should keep them protected.

A few edge cases need care. The extra INI text will probably be appended after the HALLPLAN section instead of coming before it. Section order should not matter to the INI reader, but I'll confirm that. The POS tests used the tablet's default address, while ImageSync and SideServices set LoopbackAddress(2). The shared base must not silently change the source address the server sees for these tests, so that needs a look when I write it. Teardown will probably start deleting this test's program folder, which it did not do before. Nothing here reads the folder after TearDown, so that should be harmless.

Other files change the same way. OrderFlowE2E becomes a PosTabletE2ETest whose StartServer forwards `more`. ImageSyncE2E and SideServicesE2E derive from TabletE2ETest, and SideServices keeps its announce step inside its own StartServer. Some includes and using-declarations drop out where they become unused, such as pos_peer.h, server_process.h, TabletOptions and, in some files, TabletSim. SideServices still includes pos_peer.h, and ImageSync still uses TabletSim, so those stay.

No new test is needed. The existing cases, starting with AnnouncementDownloadsConvertsAndArchivesTheMenu, are the check. They should pass unchanged, still see the eight archive entries in kArchiveNames, and still see the server exit with code 0 on SIGTERM. If any of them start failing, the shared harness differs in behaviour from the copy it replaces, and that is the part to fix.